The file-transfer calls in the protocol layer (ProtoWriteFile, ProtoWriteFile2, ProtoReadFile, ProtoReadFile2) declare a plain int result, while the transport layer already reports outcomes through its own error-code type. A caller cannot tell from the signature what the values mean, and tests compare against a bare 0. These four calls should declare the transport's error-code type in their public header. Callers and tests should then spell success and failure by name. The wire format and behaviour must not change.

Today the four file calls are declared to return int. Every test that checks them compares against 0 for success and ERR_INVAL, ERR_PROTO or ERR_IO for failures. The header's comments already describe outcomes in terms of those ERR_ names, and the channel calls the tests use (Open, Read) are compared against 0 and ERR_IO in the concurrency test. So the file calls are the odd ones out: they hand back the same codes as anonymous integers. I want the header to include transport/error_code.h and have all six overloads return ErrorCode, and the implementation to follow. The signatures would then say what the comments say, and the compiler would catch a stray byte count or raw errno leaking through.

The alternative the code suggests is to leave int and just compare against ERR_OK in tests. That fixes readability but not the contract. The string section calls are a different case. ProtoReadSection and the string readers return a byte count on success, so an int result is genuinely needed there. Those tests should compare against ErrorNumber(ERR_PROTO) instead. The file calls never return a count, so a pure ErrorCode fits them and I should not force them into that mixed shape.

In this test file the changes follow from the types. The case tables in SenderRefusals, ResumeIntoAPartialFile and ReceiverAgainstHostileInput hold the expected result as int. They become ErrorCode, and the literal 0 entries become ERR_OK, since an int 0 probably no longer converts implicitly. The std::function<int(Channel&)> in SenderRefusals becomes std::function<ErrorCode(Channel&)>. The local rc that picks between ProtoReadFile and ProtoReadFile2 becomes ErrorCode as well. The condition deciding the expected type byte becomes c.rc == ERR_OK ? 9 : 0, which keeps the current meaning: the type is stored only on success.

The test helpers are the main thing outside this file that needs a look. stest::WriteThrough returns a Written whose rc is compared against 0. Its lambda will return ErrorCode, and in the string test that will also be the case. So Written::rc should probably become ErrorCode too, or the helper should take the lambda's result type. The concurrency test seeds its thread result with -1000 as a "not finished" marker. An ErrorCode cannot sensibly hold that, so I'd use ERR_MAX with a comment saying it stands for no code yet. That stays distinct from every real result, and a sender that never assigns still fails the ERR_OK check.

Edge cases to keep stable are the ones the tables already encode. Resuming at an offset beyond the partial file gives ERR_INVAL and leaves the file untouched. Offset exactly at the size succeeds. A length below the offset is ERR_PROTO. A sender that stops halfway is ERR_IO with the received bytes kept. The whole file as offset sends only type and length. None of the expected values change, only their spelling and type. That is the point: the byte-level assertions on w.bytes must keep passing unchanged.

What the tests should pin down is exactly that. Every success path compares against ERR_OK rather than 0. Every refusal and failure still yields the same named code. The received type byte and file contents match as before. The concurrency tests do the same on both ends of a real link. If everything compiles with the tables typed as ErrorCode, the type change is complete for these callers.